When importing a Double Commander toolbar, the command prints each written bar, and any left-out buttons, as full host paths, even when they sit under the current folder. These should print the way a user would type them: relative to the current folder when below it, and whole otherwise. Folder names with non-ASCII characters, such as "töols", must also print correctly, not garbled.

Right now `ImportDc` prints each entry of `result.Bars` through `platform::HostPath`, which always gives the full host path. `ReportLeftOut` passes that host path through `ShownText(..., TextForm::Characters)`. Host paths are UTF-8, and the related code now converts them with `Utf8ToText`/`TextToUtf8` at the boundary to core text. So `ShownText` probably treats the host path as code-page core text, and a name with non-ASCII bytes would come out mangled. I want one helper, `Shown`, that both places use. It takes the Windows name, maps it to the host path, and prints those UTF-8 bytes as they are, with no `ShownText` step. The button's `What` still goes through `ShownText`, because it is core text.

To make the path relative, I normalize it lexically and call `std::filesystem::proximate` with an `error_code`, so a failure never throws. I fall back to the whole host path when there is an error, when the result is empty, or when its first part is "..". A path outside the current folder therefore stays absolute instead of turning into a chain of "../" parts. Tests should pin down three things: a bar under the current folder prints relative, one outside prints whole, and a UTF-8 folder name such as "t\xC3\xB6ols" keeps its bytes under a 1252 code page.